The operator's `infochat` console command takes a file path and loads it as chat text. Today, if that path is a FIFO nobody writes into, the command waits on it forever. If the path is a device such as /dev/zero, it never reaches an end. Either way the whole server stalls.

What is wanted: anything that is not a regular file (a FIFO, a device, a folder) is refused at once with a plain "Can't read file." answer. Players stay connected and keep being served throughout.

Right now ryInfoChatLoadFile calls fopen with "rb" on whatever path the console passes in. On a FIFO with no writer, that open blocks, and because the console command runs in the server's own flow, players stop being served. A device like /dev/zero opens without trouble, but then fseek/ftell give no real size and reading never ends. A folder probably fails somewhere along the way with some confusing result.

The fix is to route the open through the files helper module. Its regular-only open reports NotRegular separately from an ordinary open failure. That lets me answer "Can't read file." for non-regular paths and keep "Can't open file." for paths that simply fail to open. The helper has to avoid blocking on the FIFO itself, probably by opening non-blocking and checking fstat before handing back a FILE. A plain stat followed by fopen would leave a race, so I'd rather the check happen on the descriptor that gets opened. ryInfoChatCreateHighScores should use the same helper, so a non-regular high-scores chat file counts as missing and triggers ryRecordsSaveAll.

The console test should create a FIFO and a folder in the test directory and also use /dev/zero, each with --no-save. Output after the mark must be exactly three "Can't read file." lines and then "Message posted !". A logged-in client must receive the follow-up server text, and a new login must still succeed. Together those show the server never stalled.